The test sources do not match the project's formatting style, so every formatter run or format check reports differences. The visible cases are string concatenations wrapped at the wrong column, uneven spacing inside aligned initializer lists, and include blocks out of alphabetical order. This noise hides real changes in review and makes a format check in CI impossible to enforce. The whole tree should pass the formatter with no differences. Behaviour must not change: every test must send and expect exactly the same strings as before.

The code in this logo/tone scenario test file behaves correctly but is laid out in a way the formatter would not produce. In Blocks, the AT^SBNW command is built from type, index, block number and total, and the line breaks at a point that overruns the column limit. Three calls to scenario.Run build their script from "file " plus a path plus click and other commands, and those are wrapped the same way. Some other test sources have the same problem. Their include lines are out of order, for example "app/startup.h" after the config headers and "support/hex_text.h" before "phone_book_test.h". Their kOpeningCommands list is padded unevenly, and their gtest expectations are broken at arbitrary points.

The cause is probably that these files were written or edited without the formatter being run, or with a different column limit. The fix is to run the formatter over the tree and accept its output. Hand-picking new break points or adding suppression comments would only leave files that the next formatter run rewrites again. I will not restructure anything, such as pulling the repeated "file " + tone.string() + " 2\nclick 1037\ndump 1015\n" into a helper, even though the repetition invites it. That would mix a refactor into a whitespace change and make review harder.

The subtle part is that this is pure reflow, and adjacent string literals are involved. In the first scenario test the formatter puts "file ", tone.string() and the trailing literal each on its own line. I have to make sure no literal is split and no + is lost. Otherwise two literals would silently concatenate into a different script. Include reordering needs similar care. In the CSV import test, "phonebook/book_export.h" moves out of the first block, where it sits ahead of the main header, into the sorted group. That is harmless only if no header depends on being included first, which is probably true but still needs a check by building.

Nothing outside formatting should change. The hex blocks, the "<SUB>" terminator, the block counting with (object.size() + blockSize - 1) / blockSize, and the expected range and message text all stay the same. The same holds for the JSON reader's Fail messages, which only get rewrapped.

For verification, no new test is needed. The existing suites must build and pass unchanged, which shows that the command strings are byte-identical. A formatter run in check mode must then report no differences, so that the check can be made mandatory from here on.